Column completion inside a string literal breaks on labels that are not one editor word. Accepting `Adj Close`, `address.city` or `it's` in `df["Adj C"]` lets the editor replace only what it thinks is the current word, so the result is wrong or duplicated text. Each column item offered inside a string should say exactly which stretch of the document it replaces, so accepting it yields the label cleanly. For pandas that is the whole label; for Spark paths it is only the segment at the cursor. The range must be correct in the editor's UTF-16 positions, even after non-ASCII text.

Today a column entry from the analyser carries only a label, a kind and a detail. The handler's `completion_items` copies those three into protocol items, and the editor chooses what to overwrite using its own idea of a word. For a plain identifier like `id` that works. For a label containing a space, a dot or a quote, the editor's word stops partway through. What ends up in the document is not the column name.

The fix is for each entry to carry an optional `replaces` range, and for the LSP item to turn it into a `textEdit` whose `newText` is the label. The analyser side, `build_completion_items`, decides the stretch because only it knows two things: that the cursor is inside a string literal, and whether the frame is pandas or Spark. Pandas reads the label whole, so the stretch is everything between the quotes. That includes text after the cursor and the part after a dot in a dotted label. Spark reads a path, so the stretch is the segment holding the cursor. That segment can be the first one, with `.city` left in place, or a name inside backticks.

I could escape labels so they always fit, but then the written text would no longer be the label itself. The rule I prefer is simpler: give no edit when the label, written as it is, would not read back as itself between the literal's quotes. `it's` inside single quotes is the case that gets none. A label that spans lines also gets none. So does a cursor sitting on the opening quote, since it is not inside the literal, and so does an attribute access. Those items fall back to the editor's word, as they do today. A raw prefix such as `r"` is not part of the label, and triple quotes must be measured by their full delimiters.

Units are the other trap. The analyser counts code points, and the editor counts UTF-16 units. An emoji earlier on the line is one unit to the analyser and two to the editor. So the handler has to convert the range using the document's line index. That is why `answer_at_cursor` should pass the `OpenText` through to its callback. Hover and the other callers take the extra argument and ignore it. Completion then uses a new `to_lsp_completion_items(entries, index)` in place of `completion_items`. The JSON writer needs to emit `textEdit` only when a range is present.

The analyser tests should pin the exact range for each case, using a marked fixture. The expectations are:
- Every entry that carries an edit has exactly the one marked range.
- The labels without an edit are listed in order. That list is empty for most cases, `it's` for single quotes, and all labels for the fallback cases.
- The Spark cases use the `Quotes` schema with a nested `Address`.
- One case puts non-ASCII text (é and an emoji) earlier on the line.

A handler test should place an emoji inside the label itself. It should check that the range is {6,15}–{6,23} both mid-label and at the closing quote, and that `it's` has no range. A JSON test should check that `textEdit` is present exactly when a range exists, with `detail` still written when it is given.